In CreateVectorBlob, the polyline order vector stays allocated after the last polyline is written. It then sits in memory while the line group and the rest of the blob are built. For images with many polylines, that raises peak memory for no benefit. It should be released as soon as it is no longer needed.

Right now, CreateVectorBlob computes `order` from detail::CurveOrder, one uint32 per polyline, and marks it const. The loop then writes each polyline in that order, prefetching a few polylines ahead. After the loop, `order` is not used again. It still lives until the function returns, though, and that lifetime covers building the LineGroup, reserving space for every segment and whatever comes after. So its storage adds to the peak memory at the point where the blob is largest.

My plan is to drop the const and free the storage right after the write loop by swapping `order` with an empty vector. Calling clear() would not help, because it keeps the capacity, and shrink_to_fit is only a request. Moving the loop into its own scope would work too, but the swap is a smaller edit. The swap has to come after the last read of order[k], including the prefetch lookahead. Nothing later in the function may touch `order`, and I should check that it doesn't. The blob's contents do not change, so the existing output tests should pass as they are.